The runtime-libraries test fails outright whenever TESSAVEL_SOURCE_DIR is not exported, for example when the test binary is run directly instead of through the test runner. It should still find the source tree's suppression file in that case and fail only when the source location is truly unknown.

Right now SuppressedLibrariesStayMappedUntilExit reads TESSAVEL_SOURCE_DIR with std::getenv and asserts that it is non-null and non-empty. Then it builds the path to tools/lsan.supp from it. Anyone running the test executable by hand, without the environment the runner sets up, gets an assertion failure even though the build already knows where its sources live. The lookup also sits inline in this one test, so any other test needing the source tree would have to copy it.

I'm moving the lookup into the shared test helpers as source_dir(), declared next to engine_binary() and following the same pattern. It prefers the environment variable when it is set and non-empty. Otherwise it falls back to a compile-time TESSAVEL_SOURCE_PATH, and it returns an empty string if neither exists. The test then asserts only that the result is non-empty, with a message saying the source folder is unknown. The build still needs a look to make sure it actually defines TESSAVEL_SOURCE_PATH for the helpers; without it the fallback does nothing. The libdbus expectations stay unchanged.